During a timed turn the board shows only the thin time bar and small minute and second figures, so players cannot see at a glance how much time is left. The remaining time should also appear in large "M:SS" digits beside the bar, turning red for the last five seconds, and not at all in "Freeplay!" mode. Boards also have no identity: once a turn is over there is no way to name the board just played or take it away. At that point the board's number should be shown, and a worksheet of it offered, so a good board can be found again or played on paper.

Right now `Turn::open` fills in only the clock's start as separate minute and second strings, and `clockTick` reports the same two strings plus the bar width. Nothing tells the screen what large text to draw or when to colour it. `deal` passes the random source straight to `m_dealer.deal`, so a board exists only as whatever the random draw produced. There is no number I could show afterwards or use to rebuild the letters for a worksheet.

For the countdown I want one small value type carrying the text and an urgent flag, used in both `Opening` and `Outcome`. I will compute it through static helpers on `TurnClock`, so the opening and every tick format the time the same way and the rule "red from 0:05" lives in one place. In "Freeplay!" mode the opening leaves the countdown empty, which keeps the screen from drawing digits there. The edge cases a test has to pin down are these. Nine tenths after the start the text still reads "0:30", and it changes to "0:29" only at the full second. "0:06" is white and "0:05" is red. "0:00" stays red.

For the board number, `deal` will first draw a number with `board_number::randomNumber(m_random)` and hand it to `m_state.dealBoard`. That call probably lets a chosen fixed board take precedence once and otherwise keeps the drawn number. I will store the result in `m_boardNumber` and let the dealer deal deterministically from the language and that number instead of from the random source. This is better than keeping the random deal and recording its output afterwards: the number alone then reproduces the board, which is what the worksheet needs. `zug_beenden` will then report the board's caption and ask for the worksheet button. The screen probably also needs the turn's language to lay the sheet out, so I will add a `language()` accessor. The header must include the full state definition now that it returns that member's type.

The dealer's signature changes, so its callers and tests need updating, as does the fixed-board test. In `showSolution` I will rename `item` to `entry` so it does not read like a list widget item; behaviour stays the same. Tests should cover the countdown rows and check that a finished turn carries the board caption and the worksheet flag.